The document keeps one "deciphered" flag for the whole text. It is not tied to the text the user is looking at. Undoing past the edit that brought in a deciphered text can leave the flag on for enciphered text. Undoing or redoing back to deciphered text after a later enciphering leaves the flag off, so plaintext could reach the disk. The deciphered status should follow each text state through undo and redo. When the user saves the text in clear, every state from that deciphering should stop counting as deciphered.

Today the undo history records each edit with a same-step flag and a state number, and nothing else. TextDocument holds the deciphered status as a separate bool, set from a one-shot flag on the next replace. Undo and redo just apply the stored edits and never touch that bool. So the status describes whatever last set it, not the text on screen. That is the bug: the status is not part of a state. The only thing that does move with undo and redo is the history, so the history has to carry it.

I will give each Entry the mark of the state after it, and add a base mark for the state below the oldest entry. mark() then answers from the last undo entry or the base, the same way state() does. record() takes the mark of the text the edit leaves, and it defaults to none so other callers keep working. Two things must keep the base honest. clear() resets the base mark. trim() copies the mark of the last dropped entry into the base, as it already does for baseState_. Otherwise trimming the deciphering edit would make the oldest remaining state look enciphered.

I want a mark rather than a bool per entry because saving in clear should end one deciphering, not all of them. The mark is probably a handle compared by identity; the document code compares it with nullptr. endMark resets every held mark equal to the given one: the base, the undo entries and the redo entries. The redo entries matter because redoing into a saved state must not bring the status back. Joining also has to respect marks. A typing run must not merge across a change of mark, or one undo step would span two different statuses, so joins() refuses when the mark differs from the last entry's.

Beyond this file, the header needs the new member, the accessors and the default argument. TextDocument drops its bool and asks the history, telling the observer before the bytes change. EditSession and TextArea pass marks and expose endDeciphered. Tests should pin down several cases: undo and redo bring the mark back with the text, and trimming keeps the base mark. endMark should clear only the matching mark, including on redo entries, and clear() should leave no mark. Typing under different marks should stay in separate steps.